Very heavy actors fall through the ground. The game's buildings have masses far larger than the physics engine handles well. Once a body's inverse mass drops below the engine's epsilon, the engine stops generating contacts for it and the body sinks through static geometry. Heavy dynamic actors, and actors switched from kinematic back to dynamic, should collide and rest on the ground like light ones. Scripts need to keep setting masses, inertia, forces, torques and impulses in the game's own units, and the resulting velocities must not change.

Right now the actor's game-side mass and inertia go to Bullet unchanged. That happens in the btRigidBodyConstructionInfo built in BuildSolidBody, in SetKinematic when a body turns dynamic again, and in SetMass and SetMassSpaceInertia through setMassProps. Bullet only keeps contacts for bodies lighter than about ten million of its units. Past that the inverse mass falls under its epsilon, and our building masses are well beyond it. So the problem is a mismatch of units, not anything wrong with the solver.

I'll define a fixed conversion factor, kEngineMassPerGameMass = 1e-4, in the shared header, and scale mass and inertia by it every time they reach Bullet. Scaling means the body's motion is unchanged only if every push is scaled the same way: acceleration is force over mass, and a change in velocity is impulse over mass. So the World::BeforeStep code that applies pending impulses, smooth impulses, forces and torques has to multiply each one by the same factor. Torque divided by inertia stays consistent because inertia is scaled too. m_mass and m_inertia stay in game units, so whatever reads them back keeps seeing game values. I'm not trying to clamp or cap the mass. That would change behaviour for heavy bodies. One uniform scale keeps every speed exactly as the game's units produce it.

Three places currently repeat setMassProps plus updateInertiaTensor. I'll fold them into one ActorBody::SetEngineMass so none of them can miss the scaling. Static and kinematic bodies still get zero mass at construction. Other code that hands mass-dependent quantities to Bullet, or reads them back from it, probably needs checking as well, for example direct impulse application outside BeforeStep or queries on inverse mass. Tests should check two things: a body far heavier than ten million engine units rests on a ground plane instead of falling through, and a given impulse or force produces the same velocity change as it did before the scaling.